The line editor breaks as soon as a line holds anything but one-column characters. With Chinese or Japanese text or emoji, the cursor ends up in the wrong column and later edits land in the wrong place. With an accented letter typed as a letter plus a combining accent, Left, Right, Backspace and Delete stop between the letter and its accent. Separately, narrowing and then widening the window while editing a line at the top of the screen (notably under tmux) leaves a second copy of the prompt and line. The editor should place and move the cursor by what the terminal actually shows, and resizing should leave one copy.

Today the editor measures everything in characters. `positionOf` adds the prompt's length to a character index, and `rowOf` divides by the window's columns, so each character counts as one column. A CJK character or an emoji takes two columns and a combining accent takes none, so the cursor's column and row come out wrong. Left and Right move by one character, and Backspace and Delete remove one, so they can split a letter from its accent. Every redraw also goes to the line's first row still on the screen, returns to column zero or to the prompt's end, erases everything below with `\x1b[J`, and only then writes the line.

That erase-first approach is the cause of the duplicate after a resize. When the line starts at the top of the window, the erase starts at the window's top-left corner, and tmux saves the whole screen to its scrollback before carrying it out. A narrower window also pushes the line's first row into the scrollback, and a wider one reflows it back. In both cases an old copy comes back. So I will write the line over what is already there and erase only after its end. The terminal then keeps the rows joined, and it never sees an erase from the top left. In `drawFrom`, when the drawing stops at the window's bottom row, nothing is left below to erase, because the text runs to the last column. The `redraw` expectations in the line editor unit tests have to change to match: the line first, then `\x1b[J`.

For widths, I will use a layout of the line that knows the prompt length and the window columns. It maps a character to its cell, maps a cell back to the first character there, and gives the next or previous cursor stop so that combining marks travel with their letter. `rowOf` then works on cells. Cell widths come from `DisplayWidth`, which the pager's row counting is probably meant to agree with. One problem is that the cursor's old place must be measured against the line as the screen shows it, not the new one. After an edit, wide characters can shift, and the row to climb back from would be wrong. So `Screen` will keep the shown line, every draw and the fast append path will update it, and `shownCellOf` will read from it.

A wide character that would start in the last column goes to the next row instead. Since I no longer erase first, that skipped column can hold leftovers from an earlier drawing. So `piece` writes a blank before such a character, unless the piece starts at that very character at a row's start. In that case the skipped column is on a row the writing does not touch. A piece starting from character zero still needs the blank, because it begins right after the prompt. The starting character for a row comes from the layout, not from subtraction, and a row inside the prompt starts at zero.

Typing at the end of the line keeps its fast path only for characters with a width above zero. A combining mark is drawn again together with its letter, which may sit on the row above. So it goes through the normal redraw instead of being written blindly.

Tests should pin down several cases. Inserting after two Lefts across wide characters should put the letter in the right place. Left and Right should step over an accented letter, and Backspace and Delete should remove it whole. An accent typed after a letter should join it. In a real terminal, typing at End after such edits should show the new letter in the right column. Narrowing and then widening the window after a `clear` should leave exactly one prompt on two rows.